Today the printable page and its text areas are widgets. The page sizes itself on screen and paints its background, and each area places itself in pixels, paints its own text and reacts to the mouse. Because of this, the layout model cannot exist, be loaded or be measured without a live widget tree. That makes it awkward to test and hard to show in more than one way. The page and its areas should become plain model objects that hold millimetres, text and font, and that can draw onto any painter. Screen placement, highlighting and clicks should belong to separate views that follow the model.

Right now TFormularTextArea is a QWidget. It turns its millimetre box into a geometry with setGeometry in AsazaDinMilimetri. It catches resizeEvent and moveEvent and routes them into CandSeSchimbaPixelii, which either reverts the change when the zoom differs from ZoomLock or stores the new pixel box back as millimetres. Two guard flags keep those events from feeding back. zoomeaza_ is set while the zoom re-places the widget, and seIncarca_ stays true until IncarcareTerminata is called after loading. The area also tracks a hot state for hover and opens its customisation on mouse release. TFormularDePrintat likewise fixes its own size from millimetres and zoom, and it paints a cached scaled background pixmap.

The root issue is that model and view share one object. Reading an area's position means asking a widget, and any geometry change is indistinguishable from a user drag, hence the flags. I want the area to be a QObject, still parented to the page so Pagina() can use parent() and the page can enumerate its areas through children(). The area then only computes. CutiePixeli returns the truncated pixel rect at the page's dpi. AsazaDinMilimetri emits Reasezata so views re-place themselves. Text, font and visibility changes emit Schimbata. PixeliSchimbati takes an explicit rect from a view and keeps the old ZoomLock rule. Because the view now tells the model only about real user moves, both guard flags go away. The hot state and mouse handling move to the view. DeseneazaPeEcran takes the highlight colour and text colour as arguments, so drawing stays in the model while the view decides how it looks.

I also add a visibility flag, because the grade formatter hides some areas and that used to be a widget concern. I could have kept the areas as widgets and added an extra view alongside them, but then there would be two sources of geometry. Keeping the millimetres as the only truth is simpler.

The page gets the same treatment. It gets MarimePixeli and Zone() to list areas in child order, and a Schimbata signal that views use to resize. SetZoom emits it and then tells each area ZoomSchimbat. The background pixmap cache and paint code move out to the page view. A helper, PaginiFormular, returns the pages sorted by objectName so the front page comes first whatever order they were created in. The font and destructor paths need checking: FontDistrus must now emit rather than update. Every caller of IncarcareTerminata, SetHot, x()/width() on areas, or size() on pages has to move to the new views or accessors.

Tests should pin down a few things through a view pair, TVederePagina and TVedereZona. Millimetres at a zoom must become the expected truncated pixel sizes, for example the page at 1164 by 836 and a zone at x 100. A zoom change must resize the page view and re-place the zone views. A pixel edit at the locked zoom must become millimetres, and an edit at another zoom must be taken back. Hiding an area must leave it blank on screen.